The wage-type sub-window of the employee form reaches straight into shell internals. For the manual button it calls the main-menu link helpers. For the code list it sets the help file name in program state, opens the help viewer and moves that viewer to the top-left corner itself. It should ask the shell for these actions, as the other payroll windows are being changed to do, so payroll stops depending on help-form and main-menu link details.

Today `TPersFormLohnarten` includes the main-menu links header and the help-form header. Its manual button calls `shell::OpenManual(program_)`. `SpeedButton1Click` writes `kCodeListFile` into `program_.state().help_text_file_name`, calls `shell::OpenHelpText`, and, when a viewer comes back, sets its top and left to 5. The address form repeats this same sequence for the insurance-carrier list. Program already implements `payroll::EmployeeWindowHost` with `RunMainCommand` and `ShowHelpList`. So the gap is a variant that also places the window top-left, plus routing the manual through `MainCommand::kManual`. I'll add `ShowHelpListAtTopLeft` to the host and implement it in Program, keeping the null-viewer guard and the 5/5 position inside it.

In the form I'll reach the shell only through a small `Host()` accessor that returns `program_` as an `EmployeeWindowHost&`. Then calls visibly go through the interface rather than the concrete Program. The `program_` member is still used elsewhere in the form (the `PersForm` copy), so it stays. The headers switch to the commands header. The calculator tools and the partial-salary form get the same kind of cleanup. A test should check that the code-list button opens the right file with the caption "INFO: Lohnarten" at top-left, and that the manual button dispatches `kManual`.